Deciding whether a catalogue can be emptied is slow today: for every configured directory it counts all documents under that folder, even though only "any or none" matters. That check should stop at the first document it finds. A failed lookup must still keep the catalogue.

EmptyCatalogueIfUnused first checks the catalogue's total count and returns early when it is not above 0. It then calls Count(catalogue, folder) for each non-empty directory and returns on a negative count, because a failure proves nothing. Otherwise it adds up the counts and empties the catalogue only when the sum is 0. The sum is wasted work: a single positive count already decides that the catalogue is kept, and Count walks every document under the folder to get its number. I'll use a lookup that answers 1, 0 or -1 and stops at the first document. The loop then returns on any non-zero answer, which covers both a document found and a failure, and empties the catalogue after the loop.

This needs HasDocumentsUnder on CTool_Indexer, passing through to an LSearcher method that opens a searcher and returns 1, 0 or -1. Its edge cases should match Count's: an empty folder gives -1, and a missing index gives 0. Tests should check that it agrees with Count's sign on case twins and lookalike folders, for example "/x/Docs" against "/x/DOCS", and with or without a trailing slash.